Two tests in the status notifier item suite, the one about a second item showing the percentage where the host draws no label and the one about a returning watcher getting the percentage right after the gauge, open with the same setup written out twice. Each builds a status item on the test bus, titles it "83%", and waits for its percentage item to register. The duplication makes the tests harder to read and lets the two copies drift apart. The fixture should provide that setup once, and both tests should start from it and then only check what they are actually about.

Both tests currently create a StatusItem on the stack from bus.address(), call setTitle with "83%", and then ASSERT_TRUE on runEventLoopUntil until titleItem() exists and isRegistered(). Only after that does each test do its own work. The first takes the gauge and percentage items and checks how the watcher records them. The second resets the watcher to simulate a panel restart. I want the shared preamble to live in the StatusNotifierItemTest fixture so each test body states only what is particular to it.

A fixture helper cannot return a StatusItem by value, because it probably is not movable or copyable. It owns D-Bus objects and its tests hold references into it. So the helper returns a std::unique_ptr<StatusItem>. Then the address stays fixed and references to notifierItem() and titleItem() remain valid for the whole test. Inside the helper I cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE for the wait instead and still hand back the item. Each caller then asserts that shown->titleItem() is non-null before dereferencing it. That way a registration timeout cannot turn into a null dereference, and the test still stops where the check fails. The helper's comment should say that it relies on the host drawing no label, which is the case for this test's process, and on the percentage item registering.

The watcher must be constructed before the helper is called, because registration needs it. Both tests already do that, so the order stays the same. In the first test I bind a StatusItem& reference to *shown so the rest of the body, which uses statusItem, can stay unchanged. In the second test I take the gauge and percentage references straight from shown, since that test does not otherwise use the item by name. The unique_ptr is declared after the watcher, so it is destroyed first, which matches the old stack order.

Neither test changes what it checks. Both should still pass as they did before, and the non-null assertion after the helper now catches the case where the percentage item is never created.